Start-up is slow. After the splash, the home window spends noticeable time decoding its large background picture, and then it rescales that picture on every paint. It also always uses the wide background, even on narrow screens. I want the background read and sized for the actual screen while the splash is still showing, so the home window comes up promptly and paints cheaply. I also want the palette colours defined in one place.

Right now MainWindow::arrangeLayout calls loadPicture on "xlxdata.mdb" on the GUI thread. loadPicture turns the decoded image into a pixmap with a fixed ratio of 2.0, and paintEvent then draws it into rect(), which makes Qt scale it each frame. A QPixmap can't be built off the GUI thread, but a QImage can. So I'm adding a loader that returns a QImage already scaled to the logical design size times the screen's device pixel ratio, with that ratio set on it, and notes that it is safe to run in the background. StartCover can then run it with std::async next to the database opening, hand the result to MainWindow, and paintEvent becomes a plain drawPixmap at the origin. I'm sharing the file-reading code with loadPicture rather than duplicating it. A null image means the file is missing or unreadable, and it should pass through untouched so the window still falls back to the mist gradient. If the prepared image is null or its device-independent size doesn't match the design size, arrangeLayout should reload it itself.

In the same header I'm pointing the look colour constants at a shared palette header as references, so the values live in one place. Tests should check that a picture is scaled to exactly the logical size times the ratio and carries that ratio. They should also check that a missing file gives a null image, and that an image already at the right size keeps its pixel size.